The row packer in the bridge reads every profile's points one more time than it needs to. Besides finding the lowest (y, z) corner, it counts how often that corner occurs before it writes anything. This sits on the publishing path, where we are cutting per-profile work. The output and the missing-point count should stay exactly as they are.

Today pack_row finds min_y and min_z in one loop. A second loop counts at_min, the points sitting exactly on that corner, and sets marks_missing when there is more than one. A third loop writes y, z and index per point, turning corner points into NaN only when marks_missing holds, and counts them as missing. The counting loop is there only to make that decision before writing. So I can fold it into the write loop: write every corner point as NaN right away, count them, and remember where the first one went in `out`. If the count ends at exactly one, that corner was a real measurement, so I put min_y and min_z back at that spot and return 0. Otherwise I return at_min, which is the same number the old missing counter gave.

Edge cases: an empty row leaves at_min at zero and never touches the saved position. NaN inputs never compare equal to the minimum, as before. One subtlety is signed zero. The value written back is min_y/min_z, not the point's own value, so I want to check that a -0.0 versus 0.0 difference cannot change the bytes. Tests should cover a row with a single corner point staying unchanged with 0 returned, a row with several corner points becoming NaN with their count returned, and an empty row.